Downloading into the HTTP component's local file is not robust. If the answer breaks off (a dropped connection, a chunked body cut short, or a server that closes before answering), the earlier file at that path should stay exactly as it was, and no partial file should be left next to it. A finished download should replace the target in one step and keep the old file's permissions; a new file should get the usual umask mode. Downloads must also stop before they eat into a free-space reserve on the target disk. The reserve defaults to at least 1 GiB and is set with the FreeSpaceReserveMiB config. Hitting the reserve gives a disk-space error that says how much would be left.

The existing suite checks that a response file is written only for a successful status. It does not say what happens to the target when the transfer itself fails partway, and it does not look at what is in the folder meanwhile. The component probably writes the body straight into the local file, or at least does not promise otherwise. If so, a cut after ten of a thousand bytes either truncates an earlier file the user had or leaves a fragment that looks like a download. Nothing limits how much of the disk a download may take either. An endless body, or a large announced length, can fill the volume.

I want the body to grow in a private file beside the target, not in a temporary folder somewhere else. Being in the same folder keeps it on the same file system, so the final step can be a rename that swaps it in atomically, and a reader of the target sees either the old content or the new, never half. The part file should be created with mode 0600 so nobody reads it while it grows. On success it takes the target's place. If a target existed, its mode (0640 in the test) carries over. Otherwise the file ends up with 0666 masked by the process umask, as any newly created file would. On any failure the part file is removed. That covers cases where no body arrived at all, such as a close before any answer, and there ideally no part file gets created in the first place.

The reserve needs two checks. When the answer announces a length, I can refuse before writing anything if free space minus that length would fall under the reserve. For an 8 MiB disk and a reserve of 4, a 6 MiB body gives "only 1 MiB would be left on /". For a body without a length I have to check as data arrives and stop once the next write would cross into the reserve, which gives "only 3 MiB would…". A reserve of 0 means writing until the disk really is full, and that must still become the disk-space error, "no space is left on /", rather than a generic write failure. The default, at least 1 GiB, is more than the small disk has, so even a 1000-byte body is refused. In every case the earlier target must survive, and the part file must be gone.

The tests need a helper that runs a body on a small mounted file system of a given size. I am adding testing/SmallFileSystem.h for that, and the GNHTTP client tests use it too. Their own download-to-file tests check the same promises, so the lower layer these paths share probably needs the same treatment; that still needs a look. In this file I add a sorted FolderNames listing that skips "." and "..", and a ModeOf helper that reads the permission bits.

The tests should pin the exact folder contents after each broken answer: only target.bin, or nothing when there was no earlier file. The earlier content must be unchanged. While writing, seen through the first transfer event, there must be exactly two names, with the extra one at 0600 and the target still holding "earlier". Afterwards the target holds the full 300000 bytes with its old mode, and a fresh file gets its mode from the umask. The reserve cases are parameterised over setting, path, result and the start of LastError, so the wording of each message is fixed. They include one body that fits under the reserve and arrives normally.